The provider benchmark only times whole exchanges through the plug-in's own client, against a sandbox it starts itself, and reports milliseconds. That leaves no way to tell how much of each exchange comes from our code and how much is the unavoidable cost of TLS and HTTP. I want the same status poll and payment measured at three levels: the plug-in, RestClient alone, and a bare libcurl program. Results should be in microseconds. It should also be possible to run against a sandbox in another process, so the command-line curl can be timed against the same server for comparison.

Right now the `Bench` singleton always builds a `sandbox::SandboxServer` with a self-signed certificate in a temporary directory. It trusts that certificate through `RestClient::addTrustedCaFile`, writes an oxlenpay.conf whose host is `server->rootUrl()`, and creates one pending payment to get a `paymentId`. `StatusPollKeptAlive` and `PaymentOnFreshConnection` then drive the plug-in's `Interface`, and both report in `kMillisecond`. At loopback speeds that unit hides most of the detail. The numbers also say nothing about where the time goes, because nothing in the file measures a lower layer or an outside reference.

To get a baseline, I let the fixture take an external sandbox from the environment. `OXLENPAY_BENCH_SANDBOX` gives the root URL and `OXLENPAY_BENCH_CA` gives the certificate path. When the URL is empty, it falls back to the in-process server as before. I keep `rootUrl` and `caFile` as members so every benchmark trusts the same certificate and talks to the same server. I resolve `statusUrl` and `paymentUrl` once through `client.getUrl`, so the lower layers hit exactly the endpoints the plug-in uses. A second sandbox inside the benchmark would not help the command-line curl, which can only reach a server in another process. A wrapper script and a README note can start that server and run curl beside this binary.

The RestClient benchmarks create a new `RestClient` per request, because that is how the plug-in uses it. Reusing one client would measure a path the plug-in never takes. Each request reuses the signed headers from `getHeaders()`, a 10000 ms timeout, and the same request kinds the plug-in uses (2 for status, 4 for payment). I take those kind values from the existing calls and should check them against the plug-in.

For the floor, a small libcurl wrapper holds one easy handle. It adds the signed headers plus an empty `Expect:` so curl does not wait for a 100-continue, sets `CURLOPT_CAINFO`, and discards the body in a write callback. It uses `CURLOPT_CUSTOMREQUEST` so the status poll can be a GET that still carries a JSON body. The warm status poll reuses the handle and its connection. The payment case builds a new handle each time and sets `CURLOPT_FRESH_CONNECT`, which matches a fresh-connection payment.

Payments need unique transaction ids, or the sandbox may treat a repeated id as a re-send. Putting the process id into the id keeps successive runs apart against a long-lived external sandbox. The libcurl counter starts at 100000 so it probably never collides with the RestClient counter within one process. I pass `caFile` as a `QByteArray` so its `constData()` outlives the setopt call. The URL text is kept alive through `perform`. If only the sandbox variable is set, `caFile` ends up empty. That probably just fails verification, so the README should say both variables go together. The exchange benchmarks all switch to `kMicrosecond` so the rows can be compared side by side.

This file now includes curl and `QCoreApplication`, so the bench target has to link libcurl. I am dropping `BENCHMARK_MAIN()` from here, which means `main` has to live somewhere else. It can then set up a Qt application before the benchmarks run, since RestClient may need one. That build wiring and the wrapper script still need doing. For verification, each new benchmark calls `SkipWithError` on its first failure, so a wrong URL, certificate or signature shows up as an error and not as a fast timing. Running once with the in-process sandbox and once with the external one should show every row completing against both.